The joint solver's angle computations (atan2 in the arc, twist and cone code, plus sin, cos and acos in the matrix helpers and the other limit and bend solvers) go straight to the platform C math library. Results can then differ slightly between compilers and standard libraries, so solved poses and limit decisions are not reproducible across builds. All of these trig calls should give the same results everywhere.

In this file, nearest_on_arc, turn_to_twist_target and cone_violated all take angles from std::atan2. Those angles feed threshold checks: the arc/2 comparison, the phi wrap to [0, two_pi) and the knot lookup through lower_bound. A last-bit difference between libm versions can therefore turn one branch into the other, not just nudge the output. The fix is to send every trig call through one project math layer, pmath, which gives the same results on every platform. Its header gets included here and each std::atan2 becomes pmath::atan2. I could make a local wrapper or switch only the calls that seem sensitive, but determinism only holds if every trig call goes through the same path. So the same swap goes into the rot_x/rot_y/rot_z, rot_axis and axis_angle helpers in the matrix header, and into the twist-limit, root-limit and bend solvers, including the twist limit's acos. Calls like std::fabs stay as they are, because they are exact anyway. vk_3dla::acos_clamped and sqrt_clamped probably still reach the standard library and need a look.

The argument order (y, x) and the zero-zero guards stay as they are, so the early returns for degenerate input do not change. A test should pin values at the branch edges: phi for directions just either side of the X axis, arc-end fractions near arc/2, and atan2 at the quadrant boundaries. The expected results should be exact values that hold on every platform, not tolerance bands.